When the ERP's database server is frozen rather than stopped (the process is suspended, but its machine's kernel keeps the TCP connections open and answers their keepalives), a statement can wait forever. PostgreSQL's own statement limit never fires, and a pooled or long-kept connection that has been resting can hang on its liveness check. Every statement, and every check of a resting connection, should end within its configured [Database] limit plus a short margin. The error should name the limit's key and "Tarvo.ini". The cut connection must not go back to the pool, and once the server runs again the same connection object should work. A hub run should end with code 1 rather than hang.

Today the time limits are turned into driver options when a connection is defined. `limitIn` turns minutes into whole driver units, `defineMySQL` passes `MYSQL_OPT_READ_TIMEOUT` and a write timeout, and `timeoutText` builds a message naming the keys and the settings file. `defineFirebird` sets no limit at all. For PostgreSQL the limit lives on the server. A server suspended with SIGSTOP keeps its kernel alive, so the socket stays up, keepalives are answered, and nothing on the server side ever counts down. MariaDB's client read timeout probably still fires because no data arrives, but a PostgreSQL or remote Firebird statement just blocks.

Tuning TCP keepalives or a user timeout would not help, because the peer's kernel keeps acknowledging. So the client has to keep its own clock. I plan a statement watch that cuts the connection when a statement runs past its limit. Where the server or driver already keeps the limit, the client waits a margin longer, so the server's own error normally wins. `clientLimitMs` adds a tenth of the limit, bounded between 2 s and 60 s. For remote Firebird nothing else keeps the limit, so the client cut carries `FirebirdTimeoutMinutes` with no margin. An in-process Firebird file gets no client cut, since nothing there can freeze but the process itself.

A connection that was cut must be closed, not returned to the pool. The same object must also reconnect once the server is back. Resting connections need the same bound. A pooled connection lent after a rest, or a kept connection checked with `KeepAlive` before the next run, is pinged first. A frozen server's silence there must surface as the limit's error. It must not be treated as a dead link that leads to a new connection to the same server, which would then hang too. The pool's notion of "rested" depends on time, so the test drives it with a fixed clock advanced by 1000.

The tests in this file pin this down. First, with `ReadTimeoutMinutes` at 0.25 and `WriteTimeoutMinutes` at 0.5, the MariaDB connection's socket should report `SO_RCVTIMEO` 15 and `SO_SNDTIMEO` 30. The PostgreSQL socket should have keepalive on, with idle 60, interval 10 and count 6. This relies on `NativeSocket` returning a descriptor for a connection's database, which I still need to check or provide.

Second, a test is parameterized over PostgreSQL (`StatementTimeoutMinutes`) and MariaDB (`ReadTimeoutMinutes`) at 0.05 minutes, which is 3 s. It freezes the server mid-lease and expects `ExecSQL` to throw, with a message containing the key and "Tarvo.ini", in under 10 s. It then expects `openCount` to be 0 afterwards and a later query to succeed. Third, the lent and kept variants of a resting connection expect the same failure on lease or `KeepAlive`. In the kept variant the same object must work after the thaw. A small guard thaws the server in its destructor, so a failing assertion never leaves a stopped process behind.

Beyond this file, the shared support header gets the list of frozen-server cases. Hub runs need a way to pass [Database] overrides. The process-fault test then freezes the ERP server while a run waits on an order download. It expects exit code 1 within 12 s, an error log naming "[Database] " plus the key, no partial orders, and a clean next run after the thaw.